When UI tests drive the embedded web server hard, for example by repeatedly fetching a large interface description, the HTTP worker threads compete with the application's own message thread for the CPU. A person clicking in the dialog then waits while tests encode snapshots. Request handling should yield to the program's UI: clicks must still be answered promptly under test traffic, and an idle message thread should leave the workers all the processor time they need.

Right now the server's task queue is a plain httplib::ThreadPool of workerCount threads, 32 of them, so that idle or half-open keep-alive connections don't starve other clients. Those threads run at the same priority as the message thread. When several of them are busy building and encoding an interface snapshot, the scheduler treats them as equals to the UI thread, and user input gets delayed.

I want to lower only the workers' priority, not the whole process. On Linux, setpriority with PRIO_PROCESS and a thread id from syscall(SYS_gettid) changes the niceness of just that thread. I can't reach into httplib's pool threads directly. What I can do is wrap the pool in a small TaskQueue subclass whose enqueue wraps each task. The wrapper sets the niceness once per thread through a thread_local initialiser and then runs the task. Shutdown just forwards to the pool. A niceness of 2 is a mild step down. When the message thread sits idle, the workers still get every core they want, so throughput in quiet periods should barely change. I ignore a failed setpriority call, because the server still has to work where the call is refused. The only change outside the wrapper is the new_task_queue factory.

A benchmark should pin this down. It would serve a large synthetic window over HTTP with a keep-alive client while the benchmark thread runs the message loop the way a real program does. That measures request latency with the UI loop live, alongside a memory check for repeated explorations.